When young typed into the child master are still unregistered and I leave the page, I'm asked whether to register them. If I answer yes, a further message pops up afterwards. Answering that question should simply register them, with no extra prompt, because I've already confirmed.

`askChildRegistration` asks `unregisteredLeaveQuestion` and, on Yes, calls `ChildRegisterClick()`. That handler always passes `true` as the last argument of `offspring::registerChildMaster`, the same as the explicit register command does. That flag probably controls the interactive feedback a user expects after pressing the register button. On the leave path the user has just confirmed, so the extra message is redundant. I'd rather tell the handler where the call comes from than duplicate its body in `askChildRegistration`. The refusal check on `pageRef`, `takeInput`, the `maxMline` update and the `pageModified` propagation must stay shared. So `ChildRegisterClick` takes a `fromCommand` flag and forwards it to `registerChildMaster`.

The button or action wiring and the header declaration still need a look, so that the command path keeps passing `true`. A test should type a young bird into the child grid and answer Yes on `NextClick`. It should then check that exactly the one "登録してよろしいでしょうか" message appears. It should also check that closing with unregistered young and answering No keeps the form open.